A publication whose title runs to millions of characters crashes the program: the window system refuses such a window title and ends the process. Text sent to windows, captions, tooltips, status lines and message boxes should be cut to a sane length and marked with an ellipsis. Document text, form values, the clipboard, file names and arguments must keep every character.

Today AnsiToQString decodes every cp1252 byte into a QString, whatever the length, and this one function is used at every Qt boundary. Text from a publication can be any length, so a huge title passes straight through to the window system. Cutting the text at each call site would miss some. Cutting inside AnsiToQString covers every window-facing use at once, but the callers that need the full text (drawing and measuring document text, form field values such as TEditFormControlObj::Reset, the clipboard, file names, addresses, arguments) then need a second, uncut call. So I am splitting the decoding out and keeping AnsiToQString as the capped version: at most kMaxWindowTextLength characters (4096), with the last one replaced by U+2026. I am adding AnsiToQStringWhole for the full text.

Every existing caller then needs a look to decide which of the two it wants. Text of exactly 4096 characters must come back unchanged. A test should feed in millions of 0x80 bytes and check the following: the result is exactly 4096 characters long, it starts with the euro sign, it ends with the ellipsis, and the whole variant keeps the full length. It should also check that a window title for a publication with a huge title comes out cut to that length.